The vehicle details helpers in the `reg` namespace are named inconsistently. `vehicleMakes` uses lower camel case, like the `sql::` helpers and `showVehicleDetails`. The functions that check, describe, list, add, modify and delete a vehicle detail start with a capital letter instead. This mix makes the API harder to read and to remember. I want these six free functions to follow the lower camel case style used by the rest of the module. Their behaviour must not change, and every caller should keep working under the new names.

The vehicle details module has seven free functions in `dajdor::reg`. Only `vehicleMakes` is lower camel case. The other six use upper camel case: `CheckVehicleDetail`, `VehicleDetailHint`, `VehicleDetails`, `AddVehicleDetail`, `ModifyVehicleDetail` and `DeleteVehicleDetail`. The `sql::` helpers they call all start lower case (`sql::query`, `sql::table`, `sql::execute`, `sql::number`, `sql::quote`), and so does the UI helper `showVehicleDetails`. The odd ones out are these six, so the fix is to rename them to `checkVehicleDetail`, `vehicleDetailHint` and so on.

The other way to get consistency would be to capitalise `vehicleMakes`. That touches fewer names, but it moves against the prevailing style of the surrounding helpers, so I won't do it.

This is a pure rename. The SQL text, the capacity bounds (`< 10` and `> 999999` give "Capacitate incorecta!"), the cleaning and upper-casing in the check function, and the hint format all stay exactly as they are. I leave `SettingsFile::NextCounter` and `CleanSpaces` alone. They belong to other code, and whether they should follow the same style needs a separate look.

Widget slots such as `AddDetAutoClick` and `MemoreazaClick` are members, not free functions of this module, so I leave them for now as well. That may be worth revisiting separately.

One edge case is a clash between the new `vehicleDetails` and something already called that. The widget keeps its list in `details_` and the test uses `mine`, so I don't expect a conflict. Still, the compiler will flag any shadowing or ambiguity elsewhere, and I'll check for it.

Every caller has to move with the rename:
- the declarations in the header
- the dialog's `MemoreazaClick`, which calls the check
- the widget's `reload`, add, edit and delete handlers
- the tooltip in `showVehicleDetails`
- the viewer dialog constructor
- both test cases

Nothing outside the repository should depend on these symbols, but a full build will confirm that.

The existing tests already pin the behaviour, so they only need the new names. They cover:
- capacity acceptance at 9, 10, 999999, 1000000 and -5
- space cleaning and upper-casing
- the exact hint string
- the "Serie" field reported for an over-long chassis
- add, modify and delete scoped per `idgos`

If they pass unchanged apart from the names, the rename is behaviour-preserving.